The configuration-arrival turns benchmark no longer matches what an arrival does. An audience can now be turned away for holding too many parameter filters while the rest of its configuration is still stored. A whole configuration can also be refused because one audience fails to decode within the decode limits, even when its bytes are under the configuration bound. The benchmark still expects every event filter to be stored unless the byte bound is passed, so the large shapes report false errors. It should expect what the arrival really keeps, cover an audience sitting exactly at the per-audience limit, and not race the last turn's log.

Today `BM_ConfigurationArrivalTurns` works out its expected result from two numbers. `pastBound` is true only when `heldBytes(audiences)` is over `kAPMAudienceMaxConfigurationBytes`. `rows` adds up every audience's `kEventFilters` count. At the end it checks that `stored` is 3 when `pastBound` is set and `rows` otherwise. That was right while bytes were the only reason to refuse and every valid audience was stored whole. Now the arrival has two more outcomes. An audience whose parameter filters, across all its event filters, go past `kAPMAudienceMaxParameterFiltersPerAudience` (5,000) is invalid, and its siblings are still stored. And `kAPMAudienceDecodeLimits` now caps fields at 2^16, so an audience of 100 filters of 250 parameter filters no longer decodes, and the whole configuration is refused.

So I split the expectation into two parts. The benchmark counts as `refused` when the byte bound is passed or when any audience fails `APMPBAudience::initWithBuffer` with `kAPMAudienceDecodeLimits`. That mirrors the arrival's own decode instead of guessing from filter counts. I could try to estimate fields from the shape, but decoding the real bytes is exact and needs no second rule to keep in step. For `rows`, I walk each audience's event filters and add up their `kFilters` counts. An audience adds its event-filter rows only when that sum is at or under the limit. The comparison has to be `<=`, because the limit is what an audience may hold.

Shapes 7 and 8 build audiences with 250 parameter filters per filter, probably 4 and 1 audiences of 100 filters each, and these are the ones that now change outcome. I add shape 10, `purchaseFilters(1, 100, 50)`, to time one audience at exactly 5,000, the most one step must take whole. The `DenseRange` therefore goes to 10. An audience that has no buffer decodes from an empty string through `value_or("")`. I assume that decodes cleanly and does not mark the run refused, but it is worth a check.

There is also a timing race. The loop sees the pending flag cleared, pauses timing and takes `library.turns`. But the last turn may still be running after it clears the flag, so its log entry can be missed. Before taking the turns, I dispatch an empty block with `dispatchSyncOnWorkerQueueBlockID`. That block can only run after the last turn ends, so that turn's time is logged by then. This happens while timing is paused, so it adds nothing to the measured figures.

The benchmark is itself the check here. Every shape, 0 through 10, should pass the stored-count comparison without `SkipWithError`. Shape 8 should now expect 3 stored rows, and shape 10 should expect all 100 rows. The separate audience test pins the behaviour at the limit: one more parameter filter makes that audience invalid, and the others are still stored.